Today every file in a batch gets the same change, given by hand with --add, --remove, --to, --sync or --fps. When several subtitle files are each off by a different amount against the same film, each one has to be worked out and run on its own. I want a --match mode that hears the film once and shifts every file by the change found for it. A file with no change found should be reported and make the exit status show a failure. --match should be an alternative to the other changes, and the usage errors should list it with them.

Right now `shiftAll` takes one `Options` and hands that same `o` to `shiftOne` for every path. Before that, the `seen` list and `sameAsBefore` skip a file already handled under another name. `main` just wraps the call in `finish`. Nothing in this path can give one file a different change from the next, so each file needs its own copy of the options. Hearing the film is probably the costly part, so I want it done once in `main` through `startMatching`, before the loop. If that returns a status of zero or more, `main` finishes with it and no file is touched. `shiftAll` then gets a pointer to the `Matching`, which is null when `o.match` is empty, so runs without --match take the same path as now. `main` assigns to `status`, so I need to check that it is declared earlier there.

Inside the loop, after the duplicate check, I copy `o` into `one`. `matchFile` either fills in that file's change and returns -1, in which case `shiftOne` runs with `one`, or it returns a status of its own, probably for a file with no change found. In that case the file still goes into `seen` with shifted set to false, and `allShifted` holds only if that status is 0. Because the duplicate check runs first, a hard-linked copy is not matched twice. Option parsing and its messages also need to change: "missing the change" and "give only one of" both list --match. Tests should pin those message texts and a mixed batch where an unmatched file makes the exit status a failure.